Every product that works through the update library repeats the same setup: start the library, prepare settings with the product as callback user, fill the callback table, release it all afterwards, and raise error 3042 on failure. Each copy can drift or leak. One shared preparation is wanted.

Today NGProduct::Mirror and UpdateLibFileDownloadProduct::DownloadFile each call UpdateInit and UpdateDataInit, register ScopeExit guards for UpdateUninit and UpdateDataUninit, set data.user to the product, call InitCallbacks, and throw Exception 3042 on failure. The guard for the data is registered before the UpdateDataInit result is checked, so UpdateDataUninit runs even when preparation fails. I want one RAII object, UpdateLibUse, that owns data and callbacks for the whole scope of the caller's work. A helper function will not do, because the releases have to happen when the caller finishes, not when the helper returns. I make the object noncopyable so the release cannot run twice.

A destructor does not run when its constructor throws. So on failure of UpdateDataInit or InitCallbacks the constructor must call UpdateDataUninit and UpdateUninit itself before throwing 3042. That keeps the earlier behaviour of also running UpdateDataUninit after a failed init. data.user is now set after the callbacks are filled. This is probably harmless, but InitCallbacks should get a look to confirm it does not read user. The object calls UpdateLibProduct::InitCallbacks from outside the class, so its access and whether it is static need checking.

Tests should pin down three things. Each init is paired with exactly one uninit on success, on a data failure and on a callback failure. Failures raise 3042. user points at the product.